When a host loops and wraps back to the loop's start partway through a block, the capture keeps the whole block. The audio after the wrap comes from elsewhere in the song and ends up in the captured pass, so the file no longer holds one clean pass. The capture should stop at the loop's end when the host reports it. When the host does not report it, the capture should keep the end of a block only once the following block shows that playback really continued.

Right now captureBlock asks capturePass.take for the block's first sample and pushes everything from there to the block's length. A host that wraps inside a block therefore gets its post-wrap audio appended to the pass. The pass only notices the jump on the next block, and by then the bad tail is already in the capture. I'll have take also learn the seconds to the loop's end, from getSecondsToLoopEnd when a position exists, and return an end sample. Then the capture writes only firstSample to endSample, and the guard becomes firstSample < endSample rather than < length. Without a loop range I can't cut the block exactly. So the pass marks the block as held back, and the renderer calls capture->holdBlock instead of pushBlock. The next take decides what happens to that block. If it reports dropsHeldBlock, the held block was from after a loop's end and I discard it with dropHeldBlock. Otherwise, for any block with samples, keepHeldBlock commits it.

There are edge cases. Zero-length parameter blocks must not commit or drop anything, so keepHeldBlock is gated on length > 0. When the host stops, the held block did belong to the song, so the stopped branch keeps it after hostStopped. The capture class needs holdBlock, keepHeldBlock, dropHeldBlock, and a ranged pushBlock. Tests should play a looping host with and without a reported loop range, and check that the file holds exactly one pass with no foreign tail at the seam.